The exFAT driver can only mount a volume whose own boot region reads cleanly. When a recovery scan has rebuilt the boot parameters of a damaged exFAT volume, and has possibly found that its FAT is missing, there is no way to mount from those findings through the VFS interface's params-based mount. The driver also always refuses to list a folder that is marked deleted, so files inside deleted folders cannot be recovered. Mounting should work from the scan's boot record, whether or not a FAT was found, and deleted folders should be listable when the caller asks for it.

Right now `Mount` binds the partition first and then calls `exfatboot::ReadBootRegion`. If that read fails it has to unbind again before returning false. Everything after that point, including the layout, the block count and the FAT cache, depends on `boot_`. The boot checks live in `ParseBootSector`, so a boot record that comes from anywhere else has never been checked. I plan to move the body into a private `MountFrom(record, boot, fatFound)`. `Mount` then only reads the boot region and forwards, and binding happens only after a boot record exists. That also gets rid of the unbind on the failure path.

The new `MountWithParams` override takes a `cExternalVFSParams*`, and I `dynamic_cast` it to `cExtExfatParams`. A null pointer or the wrong params type simply fails the mount. The scan's boot record skips `ParseBootSector`, so the addressability checks have to run on it somehow. The sector and cluster shift limits, the FAT count, the FAT placement after both boot regions, the heap after the FATs and the root cluster inside the heap all matter. I am pulling those checks out into `exfatboot::IsAddressable` and calling it both from the parser and from here. Copying the checks into this file would let them drift apart.

A scan may report that it could not locate the FAT. Refusing the mount then would throw away everything that can still be reached from contiguous allocations. So I keep a `fatFound_` member that defaults to true, and `FatEntry` returns 0 when it is false. That is the same answer it already gives for an unreadable entry. Callers probably already treat 0 as "no usable chain". I still need to check that the cluster-walking code handles that answer without reading garbage when nothing is cached. The ordinary `Mount` passes true, so mounting a healthy volume behaves as before.

For deleted folders, `EnumFolder` currently ignores its flags argument and rejects any set with `deleted` set. I am adding a `kListDeletedFolder` bit. When that bit is set, a deleted folder set is opened through `OpenSet` just like a live one. The folder must still pass `set->folder` and stay within the 256 MiB `kMaxFolderBytes` cap, because a deleted entry is even more likely to carry a damaged length. The header comment says the listing only uses the clusters while they are free. I need to confirm that `OpenSet` really enforces that for deleted sets, so a reused cluster is not read as the old folder. The root path does not change.

The scan will most likely need to check and expand up-case tables as well. So the table checksum, the expansion with the 0xFFFF-then-count skip, and the 128 KiB cap move into a shared `exfatupcase` module, and `LoadUpcase` calls `kMaxTableBytes`, `TableChecksum` and `Expand`. The shared `Expand` has to keep today's exact behaviour. A lone trailing 0xFFFF with no count after it is stored as a value. The skip can run past 0x10000 units, and that simply ends the loop. Units that are skipped or never written map to themselves. The overflow-tolerant checksum annotation has to come along with it.

For tests, I want a mount through params with the wrong params type and one with an unaddressable boot record, and both should fail without binding. A mount with `fatFound` false should show that a file that needs the FAT yields no next cluster while contiguous data still reads. A plain `Mount` should give the same results as before on a good image. Listing a deleted folder should fail without the flag and succeed with it. The expansion of a compressed up-case table should match the old expansion unit for unit, including the trailing-0xFFFF case.